When an import meets a file that is already in the backup (a duplicate, or the same item again), only the thumbnail of the file under the first name is checked and repaired. Files stored under the numbered names that follow it keep a missing thumbnail. The check also follows symbolic links. Worse, a thumbnail of a file this run kept or wrote can disappear during the run when another file with the same stem is set aside beside it, and nothing brings it back. When an import finishes, every regular file it kept or wrote should have its thumbnail. Failures should be reported as before.

Today, store_file calls thumbnail_if_missing with `first` for both the duplicate and the same_item claim. That function checks whether `first` lacks a thumbnail and is a regular file, then either hands it to hooks.thumbnail or makes it in place. The is_regular_file call follows links, so a link in the backup can count as a file that needs a thumbnail. The content claim only says the bytes are already present somewhere. The copy that really matters may sit under a numbered name in the chain, not under `first`, so its missing thumbnail is never noticed.

I want a pass over the name chain. For each n below kMaxNameChain I build numbered_candidate(first, n). If something lies at the candidate, I run the per-file check on it. If neither the candidate nor its part_path exists, the chain has ended and I stop. Counting a leftover part file as "still in the chain" matters: a hole left by an interrupted write should not hide the names that come after it. For the existence test I use symlink_status, so a dangling link still counts as an entry, and the regular-file test also uses symlink_status, so links are skipped and not thumbnailed.

The second problem is timing. Setting a file aside can remove the thumbnail of a file with the same stem, probably because thumbnail paths are derived from the stem. That can happen after this run has already produced the thumbnail. Checking again at each store would not close the gap, because the removal can come later in the run. So I record in run.kept every file the run writes or finds same_on_disk, and every kept file whose thumbnail it hands over or makes, under keptMutex, since stores run alongside the thumbnail pool. After the pool finishes, the import job calls a sweep. It takes the list, skips files that now have a thumbnail or are no longer regular files (moved away, set aside, repaired), remakes the rest, counts those made, and reports failures through a callback so the job can log them with log_thumbnail_failure. A written file is recorded through a small helper that keeps the old hand-off-or-make behaviour. For same_on_disk, the file is recorded even when its thumbnail is present right now, since that is exactly the case that can later lose it.

Because one store may now make several thumbnails inline, out.thumbnail can only hold one result. I keep the first failure: a later success must not hide an earlier failed outcome. thumbnail_if_missing returns whether it handed over or made anything, so same_on_disk can record the file only when the function did not already do so, and the file is not recorded twice.

The sweep has to be called from the import job once the pool is done and run.thumbnails is cleared. I still need to check whether other callers of store_file, such as any non-import backup path, should also run it. If they do not, their kept list just grows until the run ends, which is harmless but worth noting.

Tests should cover these cases:
- A duplicate whose copy sits at name 2 of the chain, with no thumbnail, gets one.
- A chain with a part file in the middle is still walked to the end.
- A symlink in the chain gets no thumbnail.
- A thumbnail deleted after a file was written is remade by the sweep, and a file that was moved away is skipped.
- A failure in the sweep reaches the callback.
- With several candidates, an earlier failed outcome stays in out.thumbnail.